The beam and tie/slur checks build the ", in stave N" suffix for their error messages eagerly, at the top of every call, even though nearly every note being checked is fine and no message is ever produced. On large scores these checks run for every linked note, so this is wasted string work on the hot path. It also repeats the same suffix-building expression in three places. The text should be built only when a message is actually reported. The message wording must stay exactly the same, because users and tests depend on it.

Right now checkBackwardTarget, checkForwardSource and checkForwardLinks each begin by building a local std::string holding ", in stave " followed by the stave number. They do this before they know whether anything is wrong. In checkBackwardTarget and checkForwardSource, the branch where the pair is correctly matched calls relinkReversedPair and never touches that string. In checkForwardLinks, the matched-target path and the path where neither the To nor the unmatched From case applies never touch it either. So in the common case we allocate and format a string for nothing.

The cause is just placement. The suffix is computed up front for convenience, and the same expression is copied into three functions. I'd rather have one small helper in the anonymous namespace, next to num, that takes the element and returns ", in stave " + num(element.StaveNo). I'd call it inline at each reportError site. Then the string only exists on the error paths, and the wording lives in one place.

I considered keeping the local but making it lazy, say with a lambda in each function. That still repeats the text three times and adds noise. I also considered passing the stave number into reportError and letting Messages format it. That would change the Messages interface and affect other callers, which is more than this needs. A free function taking const Element& fits the existing num helper and reads naturally at the call sites.

Edge cases: the stave number must come from the same element as before. In the beam functions that is note, the element being checked, not earlier or later. In checkForwardLinks it was it->StaveNo, so I pass *it, not the target. The target may come from forwardSearch, which passes over bar lines copied from another stave that keep their original StaveNo, and on the error path it may be null, so the message must use *it and not the target. Order of evaluation doesn't matter, because each helper call only reads StaveNo and the reset of HasBeamTo, HasBeamFrom or the link's HasTo/HasFrom happens after reportError returns. The message text stays byte-for-byte identical: the helper returns exactly the old concatenation.

Nothing else should have to change. Tests should pin the exact message text for codes 68, 69, 70 and 71, and for the tie/slur missing-end and missing-start codes, including the stave number of the element being checked. They should also confirm that a correctly matched pair reports nothing.